Several two-line message boxes show a literal backslash-n where the line break should be. This affects the question about overwriting an existing competition folder, the errors for competitions older than 9.6 or from a newer program version, the incomplete-templates error, the club-number notice when copying from the archive, and the SPORTident split-time question. Each should show two proper lines and never the raw mark, so users see readable messages.

The affected strings are written with a single escaped backslash before the n, so the text holds one backslash followed by n. The message helpers (AskYesNo, ShowError, ShowMessageBox) probably pass text through a translation step. That step seems to recognise only two backslashes followed by n as its line-break mark and turn it into CR LF, so a single backslash-n is never converted and reaches the box unchanged. I will fix the strings rather than teach the translator a second form, because other texts and translation entries probably depend on the existing mark, and a broader match could rewrite text that is meant to keep a backslash. A plain newline in the source would skip the translator's conversion and probably not give the CR LF the rest of the program expects. The affected places are kTemplatesIncomplete and the folder-exists question in TUrWKDaten::CreateWK, the Newer and TooOld texts in OpenWKSteps, AddClubFromArchive, and CheckSITimes. Other single-mark texts may exist elsewhere and still need a look.

The test should trigger each competition path. One run answers No to the overwrite question. Others set the label to "DBIsam 3" and then to "V102", or drop SIPunch from the template folder. The test then checks that the recorded texts include each expected CR LF text and that no recorded text contains a backslash-n. The archive-club test should also pin the exact notice text. The SPORTident question probably deserves a similar check.